Loading a text for counting turns it into CR LF form by splitting it into a vector of line strings and joining them again. That costs a separate allocation per line and a full copy even when the file already uses CR LF throughout, which hurts on large inputs now that counting also has to handle detected encodings. I want the same result, in which the text stops at its first NUL and every line ends in CR LF, produced in a single pass. I also want a cheap way to tell when a text is already in that form, so it can be used as it is.

Today the loader calls JoinLinesWithCrLf on the result of SplitLines. Each line becomes its own std::string, and they are all concatenated again afterwards. I'm adding AppendWithCrLf to this namespace. It cuts the view at the first NUL and then walks it with two cursors, one for the next CR and one for the next LF, probably found by Next, which I expect to return end when nothing is found. A cursor is only searched again once start has moved past it. A break that is already CR LF is appended together with its line in one piece. A lone CR or lone LF becomes CR LF. A final line with no break still gets CR LF, and empty input gives nothing. I reserve 2 * size + 2 rather than resizing, because the worst case is every byte being a lone break plus the closing break. Reserving only touches pages that the output actually reaches.

IsCrLfText has to agree exactly with AppendWithCrLf returning its input unchanged. Empty text passes. Otherwise the text must end in CR LF, contain no NUL, have every LF preceded by CR and every CR followed by LF. The encoding code, probably MakeCountingForm, should use these functions in place of the split-and-join. Tests should pin that equivalence: mixed breaks, "\r\r\n", "\n\r", a trailing lone CR, NUL truncation, empty input, and a text with no break at all.